In check mode the program prints its records to standard output and counts the run as a pass. If those records cannot be written, for example because standard output points at a full device, the run still looks like a pass. Nobody can see anything went wrong, and a script relying on the records gets nothing. A run whose output was lost should end with a failing status, and standard error should say "the output could not be written".

The test helper `runProgram` starts the program in a temporary working directory with extra environment entries. It collects standard output and standard error through the process's pipes. A pipe can always be read, so a failed write cannot be reproduced that way. I give the helper an optional `output` path. When the path is set, `QProcess::setStandardOutputFile` sends the child's standard output there and standard error stays in the pipe, so the test can still read the complaint. Writes to `/dev/full` fail with "no space", which makes it the simplest target. Not every system has it, so the test checks `QFileInfo::exists` first and skips that part when the device is missing.

On the program side, check mode writes its records through stdio and flushes them later with `std::fflush(stdout)`. Stdio buffers its writes, so the error may only show up at a flush, or at the final one before exit. That means the check has to come after the last record is flushed. It needs to test both the `fflush` return value and `ferror(stdout)`, and turn a failure into the non-passing status and the message on standard error. I still need to look at where check mode decides its exit status, so that a lost write overrides an otherwise passing run.

The new case belongs in the existing sample-sheet test. It reuses the same offline example configuration, which is known to produce records, so the failure can only come from the lost output. It pins down two things. The status is 3, which is probably the same value the command-line tests expect for a refused check run. The error text contains "the output could not be written".